The write layer that builds the report of copies a clear leaves behind has JPEG knowledge wired into it. It parses APP segments, Ducky tags, the UNICODE comment header, InfiRay and thermal segments, repeated Exif headers and trailers itself, and only when the image type is JPEG. Other writing paths already move toward asking each format's container what it holds.

The goal is for this report to get the same facts from the file's container. The write code should no longer depend on JPEG internals. JPEG files should report exactly what they do today, and adding another format should not mean editing the write code.

Today `foreignCopiesOf` checks `image.imageType() == Exiv2::ImageType::jpeg` and then calls `readSegments`. That function walks every segment with `forEachJpegSegment` and fills in several fields of `ForeignCopies`: `furtherExif` when a second APP1 opens with "Exif\0\0" followed by a TIFF header, `commentSegment` and `copyrightSegment` from APP12 Ducky tags 2 and 3 or from an APP10 "UNICODE\0" payload, `unreadableCameraSegments`, and `thermalData` from an APP2 that has "IJPEG" after four bytes. After the walk it calls `thermalSegmentsOf` and `jpegTrailers`, starting the trailer search at the end of the last segment but never before offset 2. So the file pulls in four JPEG headers and a set of byte signatures that mean nothing to anything else it does.

I want the format to answer this through the container. `ForeignCopies` becomes a subclass of `edits::PartsOthersKeep`, which holds the format-derived facts. `foreignCopiesOf` then assigns `formats::containerOf(image).partsOthersKeep(span, budget)` into its base part. I prefer this to keeping a switch on image type here. The sibling code that picks in-place editors and finds texts is losing its own switches in favour of the container, and one more switch would leave the write code half-converted. The JPEG walk itself moves unchanged into the JPEG container, probably, and that container is where I still need to check the trailer start and the Exif-continuation rule.

The base type should not drag format or IPTC record headers into `edits`. That is why I flatten `ThermalSegments` into `thermalSegments`, `thermalReadable` and `thermalPosition`, and why the trailer's datasets become `trailerDatasets`, a vector of record and number pairs rather than `StoredDataset`. The report sites change with that. `thermalSegments.present` becomes the plain flag, `.readable` becomes `thermalReadable`, and `.position` becomes `thermalPosition`. `reportOlderCopies` needs a second `holdsDataset` overload that compares `first` and `second` against the key's record and tag. The maker-note lookup keeps using the `StoredDataset` version.

The guard changes from "JPEG with data" to "any data with a positive size". Every container's `partsOthersKeep` therefore has to return an all-default value for formats that keep nothing of this kind: no segments, false flags, empty lists. Otherwise non-JPEG files would suddenly report kept copies. The assignment goes through `static_cast<PartsOthersKeep &>`, so it overwrites only the base part. `makerNoteIptc`, `subImageXmp`, `ownXmpPosition` and the rest stay as the function already set them. It does replace every base field, though, so I need to make sure nothing earlier in `foreignCopiesOf` writes one of the moved fields. The budget still goes through by reference, so the walk's limits apply as before.

Beyond this file, `PartsOthersKeep` and its JPEG implementation need to exist. The container interface needs the new member with defaults for the other formats. The header for `ForeignCopies` drops its JPEG include and the fields that moved to the base.

Tests should pin JPEG behaviour to what it is now. An APP12 Ducky comment or copyright longer than four bytes should name "APP12", and an APP10 UNICODE comment with content should name "APP10". A second full Exif copy should set `furtherExif`, while an APP1 without a TIFF header should not. An IPTC dataset in a trailer should be reported for its own key only, with the unreadable-trailer message otherwise when the trailer cannot be read. The thermal messages should depend on presence, readability and position as before. A PNG or other format without these parts should report none of them.